Today, any drawing a paint box does outside its paint event makes the widget repaint and copy the whole surface to the screen, even when only a few pixels changed. For controls that draw small bits often, like markers, cursors or single pixels, this wastes work on every change. Drawing outside the paint event should put on screen only the part that actually changed. A full repaint after showing, resizing or an invalidate should still cover the whole control.

Right now the image canvas calls the drawn hook once, when it first opens its painter, with no information about where it drew. TPaintBox::SurfaceDrawn answers with a plain update() unless it is inside the paint event, and paintEvent then draws the whole image at 0,0. I'll have the canvas pass a bounding rect for each drawing operation and clip it to the image. For lines I'll pad that rect by a pen reach so wide pens and round ends fall inside it. The box then adds each rect to a scheduled rect and calls update(scheduled_), and skips the call when the new box already lies inside what is scheduled. Widening one rectangle, instead of calling update per stroke, keeps the window's bookkeeping down to one call each time the area grows. paintEvent resets scheduled_ and copies only event->rect() intersected with the image rect. I'll also keep a running drawnBounds_ with TakeDrawnBounds and a RepaintDue query for subclasses.

Every other drawing call on the canvas needs a correct box, or a stale pixel stays on screen. The canvas test should draw wide lines, polylines, ellipses, round rects, fills, italic text and a pixel, and check that every changed pixel lies inside the reported box. The box test should check that a drawing inside an already scheduled box causes no extra paint, that two corners combine into one paint that leaves out a point outside the box round them, and that Invalidate still repaints the whole rect.